When the aircraft table merges the feeds of several receivers, the web API does not say which receivers heard each aircraft or which one heard it best, although the records already carry that. Users running more than one receiver want /api/aircraft and /api/aircraft/<address> to list, by name, the receivers that heard the aircraft and the one with the strongest signal, with its level. With a single receiver nothing should change, so existing clients see no new keys.

The web server tests run against a fake aircraft source that implements aircraftSnapshot, aircraftCount and status, guarding its aircraft with a mutex because the server reads from its own thread. The source interface is gaining a receiverNames query, with an empty default so single-receiver sources need no change. The merged-feed source, the relay and the receiver session each forward or answer it. The JSON writers take an optional pointer to the names and add "receivers", "strongestLevel" and "strongestReceiver" only when the aircraft's heardBy is non-empty and names exist.

The fake needs its own receiverNames override and a names member the test can set. The override takes the same mutex, since the server calls it from another thread and the test changes names while the server runs. I am putting the names on the source rather than in the server options because only the source knows which feed number means which receiver, and the relay may swap sources at runtime.

The test has to pin down several things. First, with an empty name list no "receivers" key appears, even though the record has heardBy bits and a strongest feed set. Next, once names are set to three receivers and the table is refreshed, the list follows feed order and skips feed 1, which did not hear the aircraft. The strongest feed is named and its level given, and the three keys sit together in that order. The same text must appear in both the list and the single-aircraft answer. I ask for the single aircraft with an uppercase address. An earlier test uses lowercase, so this probably also relies on the lookup accepting either case, which still needs a look. I refresh the server after changing names, since the answers are probably built on refresh. One case stays untested here: a strongestFeed past the end of names, where the writer skips the strongest keys.